The HTML view now scrolls sideways when a page is wider than the pane. The benchmark, though, only ever paints from the page's left edge. Nothing measures whether painting a page scrolled to its right end costs more, so a slow path in sideways painting could go unnoticed. I want the HTML benchmark to time the largest page at the largest text size in a pane narrower than the page. It should paint the page once at its left edge and once scrolled fully right, report the ratio between the two, and say whether sideways painting stays within a stated goal.

CHtmlBench::Run currently builds a view, loads the largest page, and measures painting and copying against baselines, such as drawing the same text plainly and putting its bytes on the clipboard. It then destroys the view and writes rows to the result table. Every paint it times goes through DrawPage with only a top position. The view now has a sideways offset, and DrawPage takes an nLeft argument defaulting to 0, so the right-hand part of a wide page is never painted in the benchmark. If the painter walked every box from the left edge, or clipped badly, paints at a large left offset could be much slower, and nothing would show it.

I'll add a helper in the anonymous namespace, PaintSideways, that takes the live view just before it is destroyed. It resizes the view to Bench::kNarrowViewWidth by kViewHeight and sets zoom to the largest level through ExecWB with OLECMDID_ZOOM. That is the public route, and it relays out the page just as a user's choice would. The farthest left offset is ContentWidth minus the client width, floored at 0. The canvas is the client width wide, at least 1, and as tall as the layout but no more than kMaxPaintHeight, matching how the other paints are bounded. The baseline is the same page painted at left 0 on the same canvas. That gives a ratio that isolates the offset and is not skewed by page size or zoom.

I'll use CBatchTimer rather than a single stopwatch reading, because one paint is probably too quick to time reliably. I calibrate one run count from the left-edge paint and reuse it for both sides, so both are timed over identical batch sizes. Each of the kRounds rounds times both and feeds CRatioStats, and the medians then go into an AddRatio row. The lambda factory captures left by value and everything else by reference, which is fine because the canvas and view outlive the calls.

There are edge cases. If ContentWidth does not exceed the client width, maxLeft is 0 and the ratio is about 1, so the test would pass but say nothing. The constant's comment asserts that the largest page at Largest is wider than 400 px. I also print the content width in the row label so a reader can check that the page really overflowed. I read the width after PaintSideways so it reflects the Largest layout. The helper leaves the view zoomed and narrow, but the view is destroyed right after, so this affects no later measurement in this run.

Besides this file, the constants kNarrowViewWidth and kSidewaysPaintGoal go into the constants header, and ContentWidth must exist on the layout. The goal row compares MedianRatio against kSidewaysPaintGoal, inclusive, and prints "met" or "missed" in the same style as the copy goal. The check is that right-end painting stays within 1.2 times the left-edge cost, on a page whose reported width actually exceeds the pane.